The sound-effect tests are longer and noisier than they need to be. The bip behaviour has its own test that builds a second effect bank and repeats setup the slider-release test already does. The copy test assigns an object to itself, which adds nothing and probably draws a compiler warning. A compile-time count check pulls in an extra header. I want the file trimmed so each behaviour is checked once, in fewer and better-described tests, with the same coverage of volumes, the confirmation sound and the bip's console line. This matches the tightening going on across the other audio tests.

Today the file has a test for releasing the volume slider and a separate test for the typing bip. The release test sets 0, previews and checks Steps still sits at 100, then applies and checks every voice except the door lights drops to 0 and that Valid plays. The bip test builds a fresh Sfx, sets 30, plays the bip, checks the console line "\033[2J\033[HBip! Volume = 30" and the Bip voice near 30, and checks that Valid is still at 100. Both tests start from the same kind of object, so the second one can pick up where the first ends.

I'll fold the bip steps into the end of the release test and put a comment above it that names both behaviours. The follow-up check needs care. After the release, Valid has probably already been set to 0 like the other voices, unless it is a door light, which I'd rather not depend on. So I'll check Steps, which the release clearly set to 0, and confirm it is still 0 after setVolume(30) and playBip. That keeps what the old Valid check proved: the bip changes its own voice right away and does not push the new volume onto the others without a release. The blank line inside the test goes too.

The static_assert that compares the size of slots with Sfx::EffectCount is the only reason for the iterator include. I'm dropping both. Slots come from the same KESTRIVON_EFFECTS list as the enum, and the play-operation test walks the slots, so probably little is lost. I'll still check that the per-slot test covers every effect. In the copy test, the line `slider = slider;` doesn't test anything the volume checks care about, and it likely triggers a self-assignment warning. If self-assignment needs its own coverage, it should get an explicit test, not a stray line.

None of this changes the code under test. The music and asset tests are getting the same kind of consolidation.